Building a run's inputs reads the project's file list one entry at a time, with a separate profile lookup for each name and each enabled flag. Large projects pay for this repeatedly. Reading the whole list in one pass should give exactly the same names and flags, in the same order.

Right now runInputsFromSettings calls fileCount and then, for each n, fileName(n) and fileEnabled(n). Each of those goes through profile_.listItem, so every entry probably costs a fresh search of the section. I will add a UserSettings method that returns every file of the current project in list order. It reads the raw items once through ProfileFile::listItems, removes a leading kDisabledMark, and marks an entry enabled when it is empty or does not start with that mark. It has to match fileName and fileEnabled exactly. I will move the ListedFile struct into UserSettings as FileItem and keep ListedFile as an alias, so RunInputs can take the result directly and the per-index loop goes away.

Edge cases: an empty item counts as enabled, and a negative stored count has to give an empty list. Listing only the leading mark is stripped. The test in EnabledMarker should check that the one-pass result has the same size as the fixture and, element by element, the same name and enabled flag.